Recorded animations and logs fall out of step with emulated time. Frames that run but are not shown never reach the recording: frames dropped by frame skipping, frames held back by the refresh limit of the fast speeds, and every frame when there is no main window. Each emulated frame should be recorded, whether or not it is displayed, so a recording keeps real emulated time.

Today display_recording_hooks is called at the end of display_blit, and display_blit runs only from the frame_picture hook. That means the animations and logs get one step per shown frame. Any frame that is not shown (skipped frames, frames limited at the fast speeds, or runs with no main window) adds nothing to the recording, so its timing drifts from emulated time. To fix it I drop the call from display_blit and register display_recording_hooks on CoreHook::frame_ending in app_install_hooks, which I expect to run once per emulated frame. I also add the display/controls_panel.h include, probably because that header declares the function.

I add it ahead of snd_expire_effects so that frame_ending keeps its current order after it. The header comment in the recording file needs to say "once per emulated frame". One thing I still have to check: the hook reads the screen state, and on a frame that is not shown that state may be stale. A test should run with frame skipping enabled, or with no window, and confirm that the number of recorded frames equals the number of emulated frames.